The window-placement test still names its stored full-screen value with a French identifier, while the rest of the project is moving to English names for settings, controls and functions. That field should get an English name so the tests read consistently and stay easy to follow.

Each placement case in this parameterised test carries the value stored under kSettingFullScreen as a QVariant, where an invalid QVariant means the value is absent. The test writes it into a FakeSettingsStore and then calls readWindowPlacement against kScreens. The field is called pleinEcran, which clashes with the English names now used elsewhere, such as readSettings, nameField1 and soundBox. The stored-window test in another file is getting the same rename from pleinEcran to fullScreen. I want both tests to use one word, so I rename the member and its two uses, the validity check and the store assignment, and nothing else. Behaviour does not change. fenetre stays as it is for now.

One thing I still need to check is that PlacementCase already has a bool member named fullScreen, which holds the expected result. Giving the stored QVariant the same name would put two members with one name in the same struct. C++ does not allow two members with one name in one struct, so the test will not build as it stands.